The front end is leaving curses and driving the terminal itself, so it must place the cursor without curses' help. Returning to the top-left cell, for example before a full repaint, should use the terminal's own short sequence when it has one. Loading capabilities should also no longer assume curses set the terminal up.

The capability record now holds relative moves (cuu1, cub, cuf), column addressing (hpa) and the am, xenl and msgr flags. Its loader is documented as reading what curses has just set up. Input now goes through a raw tty and a poll on the terminal and a signal pipe, with no curses screen, so the output side has to compute its own cursor motion. Going to the top-left cell after a resize repaint or a clear is common, and many terminals offer a fixed, parameterless sequence for it. I add a `home` string beside `hpa`, nullptr when absent, and realign the comments.

In term_caps_load I fetch it like the other strings. A missing or cancelled entry must be stored as nullptr, and the caller then falls back to absolute addressing or other moves. I reword the loader comment to say it reads the terminal set up last through setupterm. Tests should check that `home` is filled for a terminal type that defines it and null for one that lacks it.